The network bench's --only option names the kinds of planted gross error with its own short words: wrong, azimuth, distance and map. Everywhere else the kinds go by the words used in errors.txt, which are wrong_tree, azimuth, distance and map_shift. Someone reading errors.txt, or copying a word from it, cannot use that word with --only. --only should accept exactly the errors.txt words, and its help text and error message should list those words. That way one vocabulary names the four kinds across the tools.

Today --only is parsed into comma-separated words, and each word is checked against four string literals: "wrong", "azimuth", "distance" and "map". A lambda, plants, then decides for each kind whether it is planted. It does this by wrapping only in commas and searching for ",kind,". Four separate if-lines append " --wrong-tree 0" and the others to the settings string. Four more if-lines in the seed loop zero o.planting.wrongTree, azimuth, distance and mapShift. So the set of kinds and the words for them are written out in three places, and none of them matches errors.txt's words.

The root of the mismatch is that this tool invented its own spellings rather than asking the shared code. There is already a PlantedKind enum, with tools::PlantedKindWord giving the errors.txt word for each kind. Simply changing the literals to "wrong_tree" and "map_shift" would fix the user-visible problem. It would still leave three hand-kept lists that can drift again, though, and the substring search in plants would have to be kept in step too. I would rather have one table of the four kinds. Each entry holds the PlantedKind, treetri-simulate's option name, and a pointer-to-member into tools::PlantingOptions for the rate. The word then always comes from PlantedKindWord, so it cannot disagree with errors.txt.

Given that table, validation becomes a std::none_of over the entries, comparing the word with PlantedKindWord(k.kind). Accepted words go into a std::set named. A bool array planted, sized std::size(kinds), is filled once: a kind is planted when --clean is off and either --only is empty or its word is in named. The settings string and the simulation options both loop over the table. They append the option with " 0", or assign zero through o.planting.*kinds[k].rate. That needs <algorithm> for none_of and <iterator> for std::begin, end and size. Looking up named rather than searching for ",kind," also removes any reliance on how the comma wrapping behaves.

Some edge cases still need thought. An empty --only still means "all kinds", because the loop is skipped and planted depends only on clean. A trailing comma, or an empty item between commas, produces an empty word. That fails the none_of check and is reported as a bad kind, which is what happens with the current code too. Repeating a kind is harmless with a set. The old words wrong and map are now rejected, which is intended. The error message should list the new words so the rejection explains itself. I'll update the header comment and usage line to say the words are errors.txt's.

Other things need a look. Any script, documentation or README that calls this bench with --only wrong or --only map would need the new words. I should also confirm that PlantedKindWord's return type compares cleanly with std::string and can be inserted into and looked up in a std::set<std::string>. It probably returns a const char* or string_view. The table's option strings must match treetri-simulate's real option names, which are the same four strings used today.

A test should run the bench, or just its argument parsing, with --only wrong_tree,map_shift. It should check that the settings line reports --azimuth-blunder 0 and --distance-blunder 0 only. It should check that --only wrong exits with status 2 and that the message lists the four errors.txt words. And it should check that --clean zeroes all four regardless of --only.